The zone copy-on-write tests, the federation list tests, the raw constraint tests and the zone/federation benchmarks do not follow the project's formatting style. Some lines run past the column limit. Single-statement loops are split across two lines. Lambdas inside brace-initialised case tables are laid out in several different ways. The benchmarks also use an all-caps constant name that breaks the naming convention. Running the formatter over these files therefore produces a large diff, which buries real changes in review. The goal is for these sources to already match the formatter and naming rules, with no change in what any test or benchmark does.

In this test file, `makeZone` builds a zone from `dbm_t(dim)`, calls `setInit()`, and applies each constraint under `EXPECT_TRUE`. The loop body sits on its own line under the `for`. `sampleZone` returns a four-constraint zone written as a single long call. The case tables in `ChangingOneSharerLeavesTheOtherIntact`, `NoChangeKeepsTheBodyShared` and `EmptyResultFoundBeforeAnyCopy` pair names with lambdas. Some of those entries run well past the column limit, for example "implied constrain", "intersect with a superset" and several `freeLower`/`freeClock`/`freeAllUpper` rows. Where a lambda has a multi-statement body, as in "constrainN" and "copyFrom the same matrix", it opens on the same line as the name. The `diff` zone in `TextForm` and `equalClocks` are also one overlong line each.

None of this is a behaviour problem. The file just differs from what the formatter emits. The same drift shows up in the other test sources. The federation list tests have split single-statement loops in `intervals`, `uppers` and `listIsSound`, and long `Case` rows in `AppendOrders`. The raw constraint tests have an unevenly wrapped `grids` table and a `Variant` list. The benchmarks have the same split-loop pattern, plus a constant named `DIM`. I'd rather fix all of them together than leave a partially formatted tree.

I'll let the formatter produce the layout instead of hand-wrapping. That way its output is the reference, and a rerun is a no-op. Hand-tuning the tables might look nicer in places, but the next formatter run would undo it. So I accept its choices even where they look odd. One example: short single-call lambdas such as `convexUnion` and `intersect` get split over three lines because of their nested `makeZone` brace lists. Another: a name and a multi-statement lambda get separate lines. Short loops collapse onto one line, which matches the project's setting for short loops. For `DIM`, I'll rename it to `zoneDim` everywhere it is used in the benchmarks: `sampleZone`, `sampleFed`, `maxBounds` and the `copyFrom` calls. I'll update the comment that mentions it in the same pass.

The main risk is changing meaning while moving brace-initialiser text around. These tables are nested initializer lists, with `NamedOp` and `dbm_t` pairs and `ClockConstraint` triples. A misplaced brace could still compile but regroup the elements. So I'll check that each `{i, j, bound}` keeps its values. Each case must still pair the same lambda with the same expected zone, for example "intersect with a superset" with `sampleZone()`. Each lambda body must stay identical, including the `EXPECT_TRUE`/`EXPECT_FALSE` wrappers. The `DIM` rename has to catch every use. Because it is a `constexpr` used in constructors and loop bounds, a missed use would fail to compile rather than misbehave quietly.

The change stays confined to these sources. The formatter configuration is probably already what I want, since the reflowed layout follows from it. I should still check whether any other test or benchmark file has the same drift. I'll also check whether the project has a format-check step that would flag these files.

No new test is needed, because nothing observable should change. What needs pinning down is that the full suite builds and passes with the same test names and the same results, including the `SCOPED_TRACE` names in the table-driven tests. The benchmarks must register the same cases with the same arguments. Running the formatter over the touched files again must produce no further changes.